In the report-message test data, the two rows for a game still in progress each spell out the whole expected message by hand, and the remaining count appears twice per row: once as the int column and once as a literal inside the expected string. A format change means editing both copies, and the two could drift apart. The in-progress expectation should be written once and stay consistent with each row's inputs.

Today the data function builds `text` and `won` once. The "letters remain" and "texts unchanged" rows each repeat the same concatenation: `text.arg(found)`, the red "2" with " lettre(s) trouvée(s). ", the red remaining count with " lettres à placer ", and the letters wrapped in the blue colour tag. The remaining count is typed as "3" and "12" inside the expected string, separately from the 3 and 12 in the int column, so nothing ties them together. The two "won" rows already share `won` and need no change.

I'll add a local lambda that captures `text` and takes the found text, the remaining count and the letters. It adds the row and derives the expected message from those arguments, using QString::number for the count. A lambda keeps the helper next to its only use, where a free function would need `text` passed in. The found-letters count stays a fixed "2" because both rows expect that. Each row is then named from `found.simplified()` through qPrintable, which turns the "\r\n" in the second case into a space and gives a readable name. QTest::newRow probably copies the name, so the temporary is fine, but I'll confirm that. The old names "letters remain" and "texts unchanged" go away, so anything that selects rows by name needs a look. The rows must keep testing the same things: markup and line breaks in the found text and letters pass through unescaped, and the count shown matches the input.